The name of the remembered configuration is read from the settings file, which users can edit. Today it is only checked for being non-empty before it is opened. An absolute path, "..", "." or a nested path can therefore point steps at a directory outside PROJECTS. Only a plain directory name directly under the projects directory should open. Any other name should open nothing but still be written back unchanged.

Right now the configuration code keeps its own anonymous-namespace check, Leaves_Projects_Dir. It refuses names containing '/' or '\\' and names equal to "." or "..". Only Create uses it. Start-up never calls it: Prepare accepts any non-empty Active_Conf_Name whose directory exists. It also does not catch an absolute path with no separator or a drive-relative name such as "C:x". I'll turn it into a public Is_Plain_Name in the header. It is true for a non-empty name with no separator, not "." or "..", and one that QDir::isRelativePath accepts. Create keeps its Empty_Name result for the empty case and returns Not_Created for any other name that isn't plain. The header comment on Create needs the same update.

Prepare then uses Is_Plain_Name instead of isEmpty. The name stays in Active_Conf_Name so it is written back, but Active_Conf_Dir stays empty. A test should cover an absolute existing directory, "../srv", ".", "..", and "Plant1/bin" even when it exists. For each one it should check that no configuration is active, that File_ParGen is empty, and that the name is kept.